An expression in which a number stands directly before a logical operator, such as `1.AND.x` or `1.OR.z`, fails today with error 9012, as if it had two equally good readings. Lines like `f(a, b.c) + 1.AND.x` or `x>0.AND.y<10` are ordinary code and should parse as the number followed by the operator. Failing on them rejects valid programs. The parser's tests should stop treating these texts as ambiguous. They still need to check, somewhere a true tie remains, that a 9012 failure frees any nodes already built.

The expression-level parser tests expect 9012 for a number written right against `.AND.` or `.OR.`. `EqualPriorityReadingsFailWith9012` runs `f(a, b.c) + 1.AND.x` and expects a null result with error code 9012. `AmbiguitiesAfterBuiltNodesReleaseThem` runs eight such texts and expects "ERROR 9012" for each, under the sanitizer's leak check. `FailedParsesReleaseWhatWasBuilt` also uses some of these texts, for example `f(a, b.c) + 1.AND.x`, `x > y .and. 1.OR.z` and `CAST(a AS int) + m.x + 1.AND.b`, counting on them to fail. The tie comes from the digit followed by a dot: it can be read as the end of a numeric literal or as the start of the operator. That is not a real ambiguity in the language, so once the reading is settled as number then operator, all of these texts parse.

So the expression tests that expected 9012 from this pattern have to go. `FailedParsesReleaseWhatWasBuilt` still has to fail on every text, so I keep its texts and make each of the three that would now parse wrong in an obvious way by adding a stray token at its end: `)`, `]` or `,`. The texts still reach the parser after some nodes are built, so the leak check keeps its value. I update the comment above that test to say that only failing parses are covered now, and to point at the statement tests for ties.

I still want 9012 coverage. If I delete it outright, nothing would check that the parser releases nodes when two readings part after deferred actions have run. I move this coverage to the statement tests, where real ties exist. `SEEK`'s key can end before a variable named NOT (when AFTER follows) or take NOT as its operator. `GO IN` can start either GO TOP or GO BOTTOM without naming either. These cases should carry the built-node shapes the old list used: calls, members, subscripts, dates and arithmetic. They should also check that no statement event fires. That test file now needs the scanner header so it can walk the keyword table.

I also want a test that pins down the fix itself. For every keyword-table word, lines such as `word 1.AND.x`, `word x>0.AND.y<10`, `word x = 1.OR..NOT.y`, and the element, member and alias-arrow assignment shapes must never produce "ERROR 9012". The word alone before `=` should also be checked. The second call in `FailedParsesReleaseWhatWasBuilt`, `outcome(text, true)`, stays as it is; it only exercises the parser run as an operand.